The options window, like the other feature windows, reaches into the desktop main-menu code just to show a busy cursor and to go back to the menu when it closes. Because of that, feature modules cannot be built or tested without the desktop front end linked in. The busy and ready calls also come in manually paired ShowBusy()/ShowReady() calls, which leave the cursor stuck as busy if an early return misses the second call. The options window should depend only on neutral application-level interfaces, and the busy state should end reliably.

Right now frmOptions includes desktop/frmMainMenue.h for three things. In cmdSaveStructure_Click and cmdDatabase_Click it calls ShowBusy() before the slow work and ShowReady() after it. In InstallOptionsWindow it connects the closed signal to ShowMainMenu(). The busy state here is a flat pair of calls, so it only ends correctly because neither function returns between them. That holds today, but it is fragile, and the same pattern in clsProgrammingSequence::Run already needs a ShowReady() copied onto each early return.

I'll switch to a scoped BusyCursor from app/UserInterface.h. In both handlers the cursor has to drop before the result ShowMessage appears, so the user isn't looking at an hourglass over a dialog. A plain local would last until the end of the function, so I'll hold it in a std::optional constructed in place and reset it exactly where ShowReady() used to be. Where the busy span already reaches the end of the function, as in frmDownload, a plain local is enough.

For returning to the menu, the closed handler will call ReturnToMainMenu() through app/WindowHooks.h, which the reading and chart windows also use. Then the options window no longer includes the desktop header. ui/WindowRoutines.h probably covers ShowMessage and ShowStatus, which used to come in indirectly, so I need to check that nothing else depended on that path. The other windows, the sequences and clsCopyImageFiles change the same way.

A test should check three things for both cmdDatabase_Click and cmdSaveStructure_Click. The cursor is restored before any message box appears. The cursor is also restored on the failure paths. Closing the options window brings back the main menu.